Pressing OK on the upgrade window after the worker has already ended, for example after a failed download, writes the consent into a thread object that has already freed itself. The user's consent should reach a running worker, and a late click should be harmless.

Today TMainForm::StartUpgrade creates a TUpgradeThread and keeps a raw pointer to it. OkButtonClick then writes to that thread's public FConfirmed. ThreadProc deletes the thread once Execute returns, and Execute returns early on any failure. So the window's pointer can dangle while the OK button still works, and a click then writes into freed memory. One option is to have the worker clear the window's pointer on exit, but that races with the GUI thread and would need locking. Another is to stop the self-deletion, but that changes the life cycle the whole thread base relies on. I would rather have the flag outlive both sides. A shared atomic bool is held by the worker and by a closure on the window. That way the window never touches the thread at all.

The constructor takes the flag, and Execute and WaitForConfirm read it through the pointer. The window loses its thread pointer. It gains a start callback and an OnConsent hook instead. The wiring moves to where the form is created, so the form no longer needs the worker headers. While I am in the thread base, DoTerminate only duplicates the destructor's removal from ThreadList, so I drop it. I also make StopRequested const and non-virtual. Tests should check three things. First, consenting after the worker has freed itself touches nothing. Second, the worker waits until the flag is set. Third, a stop without consent means WaitForConfirm returns false and no UpgradeDone result is shown.